The checker reads one settings file for a whole run and analyses every file on every run, which makes it hard to use in a team's CI. A veltro.ini committed beside the sources should apply to the files under it, as the language server already does. Pull-request runs should be able to check only changed files, split the work across jobs and merge the JSON results with `merge`, reuse earlier results, and honour in-source suppressions and a baseline. A gcc-style format is also wanted. Large JSON, SARIF and HTML reports should not have to sit whole in memory until the end.

Today `LoadTheSettings(options)` loads `options.settingsFile` once, `ApplyOverrides` and `texts.Preload` follow, and `RunWorkers` analyses the whole file list under that one `Request`. Only the text format streams in input order. JSON, SARIF and HTML keep every `FileReport` in `reports` and build the whole document at the end, so memory grows with the size of the project. The exit code is simply `findings > 0`, so nothing can be hidden or accepted.

The settings problem comes first, because everything else sits on top of it. `Request` and the preloaded texts belong to the process, not to a call, so one run cannot hold two settings files at once. I will group the files by the settings file that governs them (`GroupBySettings`) and run the groups one after another, loading each group's file again before its run. Each load has to start from the layout's own choice via `UseSettingsFile(base.settingsFile, base.defaultsFile)`, otherwise a veltro.ini from the previous group would stay in force. That is why I capture `base = ActiveLayout()` early. A group whose file is the run's own reuses `texts`, and any other group gets its own `SettingsTexts`. SARIF lists its rules before the first result, so all groups are loaded once up front and their items are collected with `AddItems`, skipping duplicates and stopping at `VELTRO_MAX_ITEMS`, before the report spool is created. The worker callback now receives an index within the group, and `groupFiles` maps it back to the file's global index, so reports still come out in input order.

Instead of building whole documents, every format drains `reports` in input order as soon as the next file arrives. Text and gcc write straight to the output. The other formats go through a `ReportSpool`, and for successful files the result text is cleared first, because only the text report and an error show it. Suppressions and baselines go into an `Adoption` object. `Wants` is asked before `MakeReport`, so that findings are read whenever a file might hide some. `findings` then counts `report.findings - report.hidden`, and, when unmatched suppressions are reported, a suppression that covered nothing also makes the exit code 1.

Filtering by changed files and taking a shard both happen after input collection. An empty result is not an error: it prints a note unless the run is quiet. `merge` is taken off the front of the arguments and handled right after the settings load, before the library is opened. The cache is keyed on both the settings file's bytes and the defaults file's bytes, plus `Request`, the encoding and the strict flag, because the user's copy only answers for what it holds. HTML never uses the cache, since it needs the analysed copy of the source. The `--stats` line also gains the runner's own peak memory.

A few edge cases need care. The output guard has to refuse any discovered veltro.ini as a target, not only the inputs. A settings load that fails partway through the run must discard the partial output file. A failure in `adoption.Finish`, which writes the recorded baseline, must also discard the output and return 2. Since the groups run in sequence, a group that comes later in input order can hold finished reports until the earlier files arrive. That is acceptable.

Tests should pin down that the nearest veltro.ini applies, but only up to the repository root: a file above a `.git` folder never applies, while outside a repository the current folder's file does. Each file's JSON entry should name the settings file used and its items. `--settings` should override every veltro.ini. `-o` pointing at a veltro.ini should fail with exit 2 and leave the file intact. A veltro.ini saved as UTF-8 should be refused. Cache hits, changed-only runs and shard-and-merge round trips probably deserve their own tests too.